When a store opens, a write-ahead log or shared-memory file that merely cannot be read at that moment (out of file descriptors, permissions taken away) is judged damaged and set aside, and the commits in it go with it. If setting a truly damaged companion aside fails, the store opens anyway beside it and may lose those commits. A FIFO or link at a companion path can also stall or mislead the header check. A file that cannot be read now should not be treated as bad data. When a damaged companion cannot be moved, the store should stay closed, with one clear error.

Today `readHead` opens with `fopen` and `fread`, and it returns an empty string both when the file cannot be opened and when it is really empty, and a short one when it is short. The callers cannot tell these cases apart. In `walHeaderIsSound` and `shmHeaderIsSound` the size check then fails (`head.size() < 32` or `< 13`), so a log we simply could not open looks damaged and goes to `setAsideDamagedCompanions`. In `isNotADatabase` the same empty result quietly means "a database". The cause is that "I could not look" and "I looked and it is wrong" share one return value.

I'll have `readHead` return `std::optional<std::string>`. It gives nothing when the file cannot be opened, is not a regular file, or fails to read, and it gives the bytes, possibly fewer than asked, when it can read. I won't use `fopen`. I'll open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. That way a FIFO at `-wal` cannot block the open, a link is not followed, and the descriptor is not inherited. `fstat` plus `S_ISREG` keeps us off devices and pipes, and a `pread` loop that retries on `EINTR` handles short reads. A zero-byte read ends the loop as end of file. A negative read that is not `EINTR` makes the result unknown. A file that really is shorter than the header still comes back short, so a truncated log is still judged damaged. Both header checks treat an unknown result as sound. SQLite won't be able to open that file either, so the store stays closed rather than losing data. Past `isNotAStoreFile`, `isNotADatabase` only says "not a database" when it actually read 16 bytes that differ from the SQLite magic.

The second problem is in `setAsideDamagedCompanions`. When `setAside` returns an empty path, the loop just continues, nothing goes into the report, and the function always returns true. `addStore` then opens SQLite beside a log it already judged bad, and SQLite would discard it along with its commits. So I'll pass an `Error` into `setAside` and track whether every present damaged file was moved. The report will say either "moved to …" or "cannot be moved aside: " with the error's description, and the function returns false if any move failed. `setAside` probably already takes an optional error argument next to the suffix list. That still needs a look, since the set-aside helpers are being reworked elsewhere, with larger copy numbers and a non-replacing move.

In `addStore` the order matters. At the moment the corruption error is filled in from `moved` before `companionsSound` is checked. With failures now written into `moved`, the caller would get the same text twice, once as corruption and once as the `SQLITE_CANTOPEN` error. So I'll check `!companionsSound` first and return with only the cantopen error built by `sqliteError(moved, …)`. The corruption report is then only set on the path where the store actually goes on to open.

The includes change with this. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in, and `<cstdio>` goes, if nothing else in the file still needs it. I should check that. `isNotAStoreFile` now relies on `FileManager::foreignEntry`, which also flags hard-linked files, so `isNotADatabase` inherits that.

Tests should pin down several cases. A `-wal` with its mode set to 000 (when not running as root) stays in place and is not reported as damaged. A FIFO at `-wal` or `-shm` doesn't hang the open. A log truncated below 32 bytes is still set aside. A damaged log in a directory where the rename fails makes `addStore` return false with `SQLITE_CANTOPEN`, leaves `corruption` untouched, and keeps the file in place. A store whose own file cannot be read is not classed as "not a database".